Several brushes each carry their own copy of the same level-to-scale ramp: fixed below 10000, fixed at or above 200000, linear in between. Vortex's growing and shrinking size multiplier repeats this in two near-identical branches. The copies should share one definition without changing any visible output.

Right now `sizeMultiplier` in Vortex has two branches. When growing, it returns 1 at or below 10000 and 1.3 at or above 200000. When shrinking, it returns 1 and 0.7 at the same points. Between them, both interpolate linearly over the 190000-wide span. IlluminateSnake, ColorfulVoid and TriangleStacker repeat the same thresholds with their own constants. I'm adding a shared `levelRamp` in ChunkScales.h, and Vortex becomes `levelRamp(level, 1, growing ? 0.3 : -0.3)`. Collapsing the two branches into a signed span works only if the helper clamps at both ends and does not assume the span is positive. I need to confirm that.

The existing comment says the curve is continuous at both ends, so exactly 10000 must give 1. Exactly 200000 must give 1.3 or 0.7. A test should pin those two boundaries for both directions. It should also check a value below 10000, a value above 200000, and the midpoint 105000, which should give 1.15 when growing and 0.85 when shrinking.